The test code that reads the API document and collects the result codes it lists is longer and harder to follow than it should be. Whitespace collapsing, table-cell splitting, line splitting and mark stripping are all hand-written loops, and the table reader keeps several flags in step with each other. I want this reading code much shorter and easier to check by eye. It must still find the same codes in the per-export sections and in the overview table, including bold codes, so that the documentation check keeps catching codes that are missing or undocumented.

Right now `Collapsed` walks the text character by character, turns runs of space, tab, CR and LF into one space and pops a trailing space. `Cells` builds each cell by hand and only pushes one when it meets a `|`. `Lines` splits the text and strips a trailing `\r`. `Without` erases every occurrence of a mark. `ReadDocumentedCodes` tracks the table state in three variables: `inTable`, `resultColumn` and `overview`. It also needs an explicit check to skip `|---` rows. Each piece works, but together they are a lot of code for a small job.

Most of these can lean on the standard library. `Collapsed` can become a `\s+` replace followed by trimming spaces at both ends. `Cells` can drop the leading pipe and split with `getline` on `|`. For a row that ends in a pipe, that gives the same cells as before. A row with text after its last pipe would now yield one extra cell, and I think that is acceptable. `Without` exists only to remove `**` before matching codes and backticks around export names. I can fold both into the patterns instead. The code pattern can accept optional `**` around the number. The overview name can require a cell that is exactly a backticked word. That also means rows whose first cell is not a backticked name are now ignored. That is stricter than before, and I need to confirm that the current overview has no such rows.

For the reader, I can keep the header cells of the table being read and leave the vector empty outside tables. That one vector replaces `inTable`, `resultColumn` and `overview`. A pipe row that arrives while the header is empty becomes the header. A non-pipe line clears it. The overview test reads `header[0]` and `header[1]` directly. Section rows scan every column titled `Result` rather than remembering one index. I also need no special handling for the `|---` row. Its first cell cannot match the backticked-name pattern, and `---` cannot match `leadingCode`, because that needs digits after an optional single minus. The two section patterns, the `###` heading and the `int Torvex_Api_` declaration, can merge into one alternation. I then take `m[1].str() + m[2].str()`, since only one group matches.

Dropping `Lines` means lines are no longer stripped of `\r`. I believe that is harmless. The heading pattern already ends in `\s*$`. Cell text goes through `Collapsed`, whose `\s` covers `\r`. A lone `\r` line still does not start with `|`, so it still ends a table. The `#` check looks only at the first character. `\s` is slightly broader than the four characters the old loop knew, covering vertical tab and form feed too, but that does not matter for this document.

Behaviour that can now differ: a header with two `Result` columns contributes codes from both, where before only the last counted. Bold codes still count when the `**` wraps just the number. However, `**` wrapped around a longer span, such as `**-1 null**`, is no longer stripped before matching. I should check that the document only bolds numbers. I need to review the includes once these helpers go, but I cannot say which become unused without looking.

The test to rely on is the existing documentation check. It should pass on the current document with the same codes found for every export in both places. It is also worth trying small Markdown snippets. One should have CRLF endings, one a bold code after `; `, one a separator row, and one an overview row whose name is not backticked. Together they show the reader extracts exactly what it should.